The recovery tests for -U -t RECOVER run against an ISP chip simulator that is more forgiving than real hardware. The line has no pacing, erases and copies take no time, a flash line may be programmed twice, and code starts without a valid vector checksum. The tests then check only the written ranges. They cannot show whether a recovered module would boot, or whether -o holds from synchronisation on. We want them to check the whole flash and the vector checksum, refuse unplaceable or unstartable images before any erase, and run at the line's real rate.

Today the fixture builds its pseudo-terminal with a one-argument callback into `chip.receive(byte)` and a rate of 0, so bytes arrive instantly and the chip never learns or enforces a baud rate. The images the tests publish carry firmware at 0x8000, 0x20000, 0x1000 or 0x3000 and nothing at address 0. The flash checks are a handful of `filled` and `flash(address, size)` comparisons over ranges I pick by hand. So nothing verifies that the vector table exists or that its checksum holds. Nothing catches a piece being copied twice, and gaps I forgot to list are never checked.

The simulator side gets stricter. `receive` takes the line rate and drops bytes sent at a rate other than the one detected from the first "?". It sleeps for the erase or programming time before answering. The chip tracks which flash lines have been programmed, exposes `linesProgrammedTwice`, and, going by the NXP serial tests, refuses to start code whose vector checksum is wrong. With that in place the recovery tests have to change. Every image that should succeed needs a vector table at 0, so I add a shared 512-byte `kVectors` part. The expected block counts, byte totals, copy commands ("C 0 268439552 512") and prepares ("P 0 0") grow accordingly.

I don't want to keep adding range checks, so I compute the complete expected flash. Start from erased bytes, place each part after `chipTransform`, then apply `withVectorChecksum`, since the Updater is expected to make word 7 valid. Comparing the whole images with `==` would only print a useless boolean. A small assertion helper therefore reports a size difference or the first differing offset. For the fixture I also need to read the whole simulated flash as a string.

New cases pin down the behaviour the stricter chip exposes. Two blocks at 0x8010 and 0x8300 share a 4096-byte copy piece and start off a copy boundary. They must be programmed once each, with `linesProgrammedTwice` at 0, and the test expects them reported as "block 2 of 2, 1000 bytes". Three images must be refused with one specific line on stderr before any "E" command reaches the chip: one running past the flash at 0x7FF00, one with overlapping blocks, and one with no vector table. The flash, pre-filled with zeros, has to stay untouched and the chip must not start. I reset the chip and clear its received commands between cases, as after a power cycle.

For the standalone simulator program I pass "--baud 115200" and wait for its "started user code at 0x00000000" line before stopping it. A full 256 KiB image at 115200 exercises real pacing, with a generous 240-second timeout. A run with -o 4800 checks two things: the rate holds from synchronisation on, and the chip's checksum window is counted from when bytes actually cross the line. At that rate a twenty-line block takes 2.6 s, which would fail if counted from when the lines were queued.

One side effect is that the pty callback now runs on a pacing thread. So the lossy peer's `spoilt` flag, set there and read by the test, becomes `std::atomic<bool>`. I still need to check that `SimBootPty` accepts the one-argument callback that peer keeps using, and that `receive` without a rate is still valid there.